Inserting points into a chart series is slow when points go in mid-series, as when an animation merges a second sweep into the first. The per-point colour list, almost always all default, still gets shifted on every insert. Inserts with default colours should be cheap. Colours, deletes and exchanges must behave as before.

Right now TChartSeries keeps mColors with one entry per point, clDefault meaning the point has no colour of its own. InsertColorAndLabel pads the vector to the index and then inserts. So for a series that never sets a colour, every insert before the end still shifts the whole tail of clDefault entries. That matters once the value lists stop shifting on each insert. The labels already avoid this, since they are only stored up to the last labelled point. For colours I'll keep mColors empty while every entry is clDefault and count the entries in mDefaultColorCount. The first real colour writes the list out in full through MaterializeColors.

ColorCount() gives the logical length. DeletePoint, ExchangePoints and ColorOfPoint all have to use it. ExchangePoints on an all-default list only needs to grow the count to cover both indices. The counter has to be reset whenever the vector is cleared. Tests should cover inserts at an index past the current count, a delete or exchange before and after the list is written out, and ColorOfPoint past the end.